The end-to-end tests decide what a menu screen should look like by re-implementing the menu code. They read the menu file, load the images, render the texts with SDL_ttf, and blend the button pictures onto the background with their own alpha arithmetic. That copy can drift from what the game actually draws: blending, colour keys, display-format conversion and text rendering may all differ. The expected menu picture should come from the game's own menu code, built in the test process, so the tests check the shipped data against real behaviour rather than against a second guess of it.

Today compose_menu starts from a copy of menu.background. For each MenuButton it picks either the hover picture or the normal one, depending on a local lit() check of the pointer against the button's hit rectangle. It then calls blend_onto, which mixes each channel as d + (s - d) * a / 256: fully opaque pixels are copied, fully transparent ones are skipped, and the rest are blended. Every step is a hand-written imitation of the game's behaviour. That includes the loaders in the shipped-data file and render_text in the picture file. When the imitation and the Menu class disagree, the test compares the screen with the wrong expectation.

I will have ShippedMenu hold a shared_ptr to a real Menu built from the file, and MenuButton will keep rectangles rather than pictures. compose_menu then makes a 32-bit RGB surface the size of menu.background_surface, using masks 0xFF0000, 0xFF00 and 0xFF with no alpha mask. It calls menu.update_hover with the pointer, sets compositor.full_redraw so the whole surface is drawn rather than only dirty regions, redraws into the target, and reads the result back with picture_of before freeing the surface. I could keep the local blend and only feed it the game's surfaces, but that still duplicates the compositor's hover logic and blending. Calling the compositor itself removes the whole question.

Menu needs a video surface to convert its images to display format. The shipped-data code therefore opens a small window under the dummy driver once, and picture_of becomes public so the composed surface can be read back. Side effects need checking: update_hover changes the menu's state, so successive compose calls must give the same result as a fresh menu would. A test should pin down two things. At a pointer over a hover button, the composed picture differs from the one at a pointer elsewhere. At a pointer away from every button, the picture matches the background plus the normal surfaces.